The file-saving commands in the main window do nothing useful today. "Save all RTF", open in the word processor, edit or reload the header and body, and the header and body saves only report that they are not yet available. Users need to save the final document, and also the header and body as separate RTF files, from the window's buttons.

Right now the command wiring keeps "saveAllRtf", "openInWordProcessor", "editHeaderInWordProcessor", "reloadHeader", "HEAD_SAVE", "editBodyInWordProcessor", "reloadBody" and "BODY_SAVE" in the awaitingCommands table. Each of them therefore only calls sayNotYetAvailable with the action's text. I want a dedicated DocumentFiles object in the output area next to CopyCommands and MailCommands. The main window owns it as a unique_ptr, and WindowParts exposes it as a reference. Each of those command names is then wired to a method on it and taken out of the awaiting list, and "saveDocument" is wired to one as well. Keeping the file logic out of the wiring class matches how copy and mail are handled, and it keeps the wiring to one line per command.

The test should pin down the two save paths. The preview page's btn_SAVE asks for a file name and shows one save box preset to "FROTTIS". It writes "resultat.RTF" containing the example text and does not write "@CONTENU.RTF". The btn_SAVEALLRTF tool button then writes "@ENTETE.RTF" and an "@CONTENU.RTF" holding the body text "abondante", without opening a second save box.